The first-generation HRC layer check accepts threshold values and padding values that cannot be encoded in hardware. Thresholds are stored as 24-bit two's complement values. The padding value is written into 8-bit fields. A model whose threshold or padding value falls outside those ranges passes validation and then produces a wrong configuration. The check should reject such layers with a clear message that gives the allowed range and the received value. It should still accept a layer that has no padding value set.

Today the HRC constraint check enforces the activation-step range (0 to 1048575) and refuses a layer whose weights are all zero. It does not look at the "threshold" int32 variable or at the "padding_value" parameter. A threshold of 8388608 or a padding value of 256 therefore passes silently, even though neither fits the field it is written into. The thresholds need to stay within -8388608 to 8388607, the 24-bit signed range. The padding value needs to stay within 0 to 255, because it goes into three 8-bit fields.

I will add both checks to check_hrc_constraints. The messages follow the existing act_step wording: "threshold should be between -8388608 and 8388607. Receives threshold N" and "padding_value should be between 0 and 255. Receives padding_value N". When the padding_value key is missing, the layer pads with 0, so that case must pass. Ordering matters because callers see only the first failure. The zero-weights check already runs before the steps, and the new checks should come after it. The existing test for zero weights together with a bad step shows the zero-weights message winning. After the steps come the thresholds, and the padding value comes last.

To write the thresholds in the tests I need a helper that sets a value in an int32 variable, alongside the existing set_value for int8. The tests should cover both boundaries of the threshold range, the upper boundary of the padding range, and one value just outside each. They should also cover a layer without a padding_value key. Three precedence cases are needed: a bad step together with a bad threshold, a bad threshold together with a bad padding value, and all-zero weights together with a bad threshold. The threshold rows also set one weight to 1, so the zero-weights check does not hide the threshold failure.